A GIF whose header claims a huge logical screen makes the GIF reader fill screen-sized buffers before any pixel is read. A few bytes of file can therefore cost a great deal of memory. Such GIFs should be refused from their header alone, with "it is too large".

Today GifHeaderFault checks only that width and height are non-zero and that SizeFits accepts them. That is probably the general kMaxImagePixels limit of 1ull << 27 pixels. This limit suits formats whose pixels cost memory only as they are decoded. GIF is different: its reader allocates buffers the size of the logical screen up front, about nine bytes per screen pixel. A truncated file that stops right after its colour table still pays that full cost. Lowering kMaxImagePixels would also refuse large legitimate scans in other formats. So I will add a separate, smaller GIF limit of 1ull << 24 pixels (4096 by 4096) beside the other limits, with a comment saying why. The header check will compare the 64-bit product of width and height against it.

The comparison is strict. A screen of exactly 4096 by 4096 is still accepted, and 4097 by 4096 is refused. The tests should pin that boundary with the exact message "GIF image: it is too large". They should also cover a 2048 by 2048 screen cut after its colour table. That file must fail as a read error while staying within the test's larger budget, which is probably a memory ceiling.